Merge records are still handled as raw CP932 byte fields, so every consumer, this sender test included, has to decode and trim text itself. Records should reach merge code and its callers as already-decoded Unicode text. That ends the repeated decoding and removes a frequent source of encoding mistakes.

Right now `MainListHost().SenderRecord()` returns an optional `TAddressData`, and the sender test has to run `DecodeUnicodeField` over `sender->NameKanji.Bytes()` before it can compare against the expected name. The record type is moving to a text form, `TAddressText`, whose text fields are plain `QString`s. So this test should hold a `std::optional<TAddressText>` and compare `sender->NameKanji` directly with the expected string. The assertion that `SenderOpenCount()` stays 0 is unchanged.

I'm changing the test's declared type rather than converting back to bytes, because the bytes type is going away as the merge input. `MergeFormat` already drops its `text()` decode helper and its Cp932 include. The other tests change the same way: the print record source, the barcode, honorific and deletion merges, and the sender card. One inversion needs checking wherever it appears. The tests now set `PrivCorp` to true for a private person and false for a company. The main-list fixture sets `PrivCorp` true on its rows, probably so they are not treated as companies. The test should pin down that the chosen, default and first sender fallback still yields the right name as text.